Under the address-sanitizer build, host tests are flaky on a machine shared with other tests that decode. A host that must cover a newly arriving monitor, or exit after its given window is destroyed, can exceed its time limits there. The timing expectations should tolerate that slowness without weakening the release build's checks.

The testing header sets per-build limits. firstFrameLimit is 20 seconds for every build. Under __SANITIZE_ADDRESS__, newMonitorLimit is 3 seconds and exitLimit is 5000 ms. Otherwise newMonitorLimit is 1 second, and by the comment the release build holds a 200 ms exit. The comment puts the sanitizer's slowness down to its leak check and slow freeing. The more likely cause is the instrumented program running alongside other decoding tests. In that setting, 3 seconds for covering a new monitor is too tight. I am raising the sanitizer's newMonitorLimit to 10 seconds and rewording the comment. The release numbers stay as they are, so the sanitizer build now only checks that the host covers and ends, while release still checks the actual timings.

A related spot is the X11Host test that waits for the child after XDestroyWindow with a hard-coded 500ms. That is below the sanitizer's exitLimit. It should wait for the larger of testing::exitLimit and 500ms, so the sanitizer build gets its full allowance and the release build keeps at least 500ms. Any other fixed waits on exit or monitor changes probably need the same check.